In the BBD Analog, Wet Analog and Warden delay models, the list of filters is written out twice, once where they are prepared and again where they are reset. The two copies can drift apart, so a filter added later could be prepared but never reset, or the reverse. Each model should name its filters in one place only.

In BbdAnalogDelay, prepareModel and resetModel each loop over a braced list of nine Biquad pointers: dcBlockA, the anti-alias pair, the three reconstruction filters, outputLowPass, voicingShelf and toneShelf. WetAnalogDelay does the same with twelve filters and WardenDelay with five. The lists match today, but nothing keeps them matched. I'll give each class one private member in its header that returns a fixed-size std::array of Biquad pointers. Both methods will loop over it, and the header needs <array>. A plain braced initializer_list can't be returned from a function without dangling, which is why I'm not using one. A fixed-size array also means a list with too many elements fails to compile.

Only the filters move. The clock, the delay lines and the LFOs keep their own prepare and reset calls. A test should check that after prepare, process and reset, each model's output matches a freshly prepared instance. That shows every filter is still cleared.